Editing presets can lose work or mislead the user. Saving an edited copy under an existing preset's name silently overwrites that file. Saving an edited factory preset drops the factory preset from the list. Leaving edit mode after a save first returns to the previously selected preset. In edit mode, Morph steps play blends, so the state being edited is not what you hear. A point drag cannot be undone as one step.

Wanted: saves ask before replacing another preset, and edited factory copies are saved beside their source. Leaving edit mode can land directly on the saved preset. While editing, the Morph step nearest a state plays exactly that state. Each drag, typed value or added state is one undo step that stops mattering once editing ends.

Today `saveUserPreset` writes straight away. In the user-preset test, a working copy of "Lead" saved into "User" simply succeeds and replaces the file. For a factory preset, the saved edit replaces the factory entry: afterwards `findPreset ("Basic 4-Band Morph")` is null and `getCurrentPresetData` returns an empty object, even though the selection still names it. That removal is the part I find hardest to defend, because the user never asked to delete anything. I want the copy saved beside its source as "… (edited)", with the factory preset still listed, selected and played. The user-preset counts therefore move from 120 to 121 factory entries.

For replacing another preset's file, I prefer a question over a silent overwrite or an automatic rename. A rename would hide the conflict from the user. So the native returns `success: false`, the error text `Saving would replace the preset "Lead"`, and a `replaces` field the page can build a confirm dialog from. The save only goes through when a second argument is exactly `true`. I am deliberately strict here: `1` is not an answer, so a sloppy caller cannot confirm by accident. Underneath, the preset manager needs a way to report which preset a save would replace and a confirm flag on the save itself.

While the question is pending, nothing may change. The file bytes must stay identical, modulation must stay suspended because we are still editing, and the current preset must stay the original.

`exitEditMode` currently takes no name. After a save, the page has to load the saved preset afterwards, which passes through the old selection. I'll let it take the name of the preset to land on. It should then leave edit mode, drop the working preset, keep the bands exactly as they played, and log "Exited edit mode" then "Preset loaded: Kept", so the last log line names what plays. It must also be a single undo step, like a menu load, so one undo returns to "Basic 4-Band Morph".

For playback in edit mode, I'll snap Morph to a state when the parameter sits on the step nearest that state, and only while editing. Outside edit mode, step 8 on "Top Loop Shaper" (nearest state B, since 127/15 is about 8.47) keeps playing the blend. For all 16 states, the rounded step `roundToInt (127·k/15)` should give the stored bands exactly, while step 12 stays a blend between neighbours. Snapping by tolerance rather than by exact value is what lets integer steps land on states at all.

For undo, each edit becomes an undoable action holding the working preset before and after it. Calls of `updateEQPoint` carrying the same gesture number coalesce into one step; calls without a number, from older pages, record nothing. Adding a state is a step too. Once edit mode ends, those actions must do nothing, and the undo/redo natives should skip them. After exit, `canRedo` should be false, since that redo belonged to the edit, and undo should reach the load made before editing. The tests should cover a drag of three calls undone at once, redo restoring it, an unnumbered call not stealing the undo, and the engine actually playing each restored point, not just the preset data changing.